During a firmware transfer, the program's windows should keep repainting and answering the desktop while nothing else reaches the box or ends the program. Today that protection is split across places: the host holds back only some kinds of events, and the main window vetoes close requests and swallows Escape itself. Any window, timer or close path could slip past it. Nothing the user does mid-transfer should be acted on, then or later. Timers that come due should still fire after the transfer.

Today WindowTransferHost disables every window with a wxWindowDisabler. Between blocks, Breathe calls YieldFor with only the UI and user-input categories, so timers and other event kinds stay held back. Input reaches the disabled windows, which drop it. Closing is handled elsewhere: CLumoxIfaceDlg::OnClose vetoes while Running(), and OnCharHook returns early so Escape does nothing. Relying on category-restricted yielding plus per-window guards is fragile. Events outside the yielded categories are probably just left pending, and every window that can close or start talking to the box would need its own check.

Instead, I make the host a global wxEventFilter for the transfer and let Breathe do a full Yield. The filter drops close requests and anything in the user-input category, and lets everything else through. When a timer event comes due, the filter ignores it. A one-shot timer is restarted with its own interval so it is not lost. A periodic timer will come due again anyway. I add the filter before the disabler is created and remove it after the last Breathe and the disabler reset. That way input arriving at the end is still dropped rather than queued. Nested BeginTransfer calls only touch the depth count. The destructor must remove the filter if a transfer is still running, or a dangling filter stays registered. The veto in OnClose and the guard in OnCharHook then go away, and I drop the comment about refusing to close. A test should drive a real upgrade through the window against the simulated box and check what the box receives and what the window shows.